On Asuan (PLC) lines, the thread's OPC handling is fragile. The handshake writes, "station ready" and "data ready", are queued to the window's thread. A PLC that does not answer can therefore hold up the window. A failed write is not handled like a failed read, and one thread's write can land after the next thread's. Set-up failures are also poorly reported: a missing library, a missing server or missing tags give no clear single event or logged cause. The line should stop for good on a set-up failure, and its cause should be reported clearly.

Today the thread keeps a raw OpcClientLibrary pointer plus the connection handle, the group handle and a map of item handles. It drives every OPC call itself. Aguardando and Sincronizar queue a lambda that calls EscreveItemOPC(98, ...) on the window's thread, so the handshake write runs where a hung PLC blocks the UI. Its ordering against a restarted thread is also not guaranteed. AdicionaItemOPC returns nothing, so a tag the server lacks cannot be told apart from success. configurarPlc reads the tag names without checking that a parameter row exists or that the names are non-empty.

I plan to move the OPC state into a shared PlcLink owned by the thread. It is built at construction, and a pointer to it goes into the ReadingSourceContext, so the Asuan source can make the handshake writes on the reading thread through new Aguardando/Sincronizar hooks on ReadingSource. The window's thread then only queues the status text. I prefer a shared link over keeping the handles here behind a mutex, because the source and the window both need the connection. myconnectionhandle() becomes a forwarding call that returns -1 when there is no link. Terminate tells the link to stop, and DesconectarThread delegates the removal of items, group and connection to it. mynumselecteditems stays, counting the tags registered on the window's thread.

For failures, AdicionaItemOPC reports success and gives a cause. A new falhaConfiguracao writes one event row (ERROR_9993 to ERROR_9996) on the window's line, logs the cause to the monitoring log, and marks the configuration failed with no restart. A set-up failure should be a single row, never one per tag. EscreveItemOPC also logs a failed write. Tests should pin down a few cases. An empty parameter query or blank tag names gives ERROR_9994 once. A missing server gives ERROR_9995. Unknown tags give ERROR_9993. Handshake writes happen on the reading thread and in step order.